The main window's code, meaning Form1, the index layout and the printing helpers, lives in the top-level talvo namespace or in a loose talvo::impresion. The lesson-page model sits in a namespace called simply "pages". Nothing in the names shows which window or module a piece belongs to, and generic names are easy to collide with. Every module should get its own clearly named namespace, so ownership is obvious and the code reads consistently. Behaviour must not change.

This printing file declares its helpers (mitad, marca, imprimePagina) in talvo::impresion. It refers to the page model through pages::PageArea, pages::Element and pages::IndexLine, and it loops over pages::PageArea::kIndexLines starting at 1, because element 0 is never printed. The page model is moving to talvo::lesson_pages and the main window's code to talvo::main_window, so printing belongs under talvo::main_window::impresion. I'll nest it there rather than leave it at top level, because printing is only reached from Form1. Writing lesson_pages:: in full, instead of adding a namespace alias, matches how the main window and the index-layout files are being updated.

Nothing in the logic changes: the same margin, the same vertical offset of a fifteenth of the half-page, the same draw order and the same index-line skip. The work is in the callers. Form1 and anything else that names impresion:: has to resolve the new path, and the header for this file probably needs the same namespace change; I'll need to check it. The test double now inherits lesson_pages::PageHost and uses main_window::IndexLayout. The window tests import Form1, Form2, Form3, Form5 and Form7 from their module namespaces and call the register functions with qualified names. A clean build plus the existing print and window tests passing unchanged is what confirms the move.